When `list service-endpoints` runs on a terminal, nothing pins down what its progress spinner leaves on standard error. A refused request (for example a 404) should leave the finished "Fetching service endpoints..." line drawn above the error. A successful listing should clear the spinner completely before the result is printed. Users see this output directly, so it should not drift without notice.

The existing tests for this command, such as FailsWithNothingOnStandardOutput, call `session.run`, which probably does not present a terminal, so the spinner never draws. Nothing checks the escape sequences a real user sees. I'll use `run_on_terminal` and parse standard error with a spinner-trace helper from `e2e/spinner_trace.hpp`. The helper gives the list of spinner messages and whatever follows the last erase. The package tests use the same helper, so the expectations read alike across commands, without hand-matching raw control bytes in each test.

For the refusal I pin three things: exactly one message, "Fetching service endpoints...", then `finished_spinner` of that message, then the exact 404 error line. This is stricter than the packages case, where a refusal shows only the error after the erase. So the two commands are expected to differ on purpose, and I want the test to make that visible. In the same session I then swap the reply to a 200 with an empty feed. I assert that stdout is "No service endpoints found." and that nothing is left on stderr after the last erase. That proves a success leaves no spinner residue above the result.